Every simulation subsystem accessor (crime, weather, finances, the sim itself and others) hand-writes the same function-local static plus address-return boilerplate. We want one shared, consistent way to obtain these process-wide instances, so their lifetime rules live in one place and new subsystems stop copying the pattern.

Today SIM_GetCrime declares a function-local static SIM_Crime and returns its address, and the same four-line shape repeats in the accessors for game config, dirt, bowling team, finances, portraits, birthday, vorla, weather, save game, job unlocks, small talk, friend generator, SIM_SIM, script, commute, player options, health and HOOK_GetAlcohol. Each copy relies on C++ magic-static initialisation, so construction happens lazily on first call and is thread-safe. That matters here because SIM_Crime's constructor reads CRIME_MIN_INTERVAL from SIM_GetGlobalVariables(), so lazy order must be kept.

I'll add a small StaticInstance<T>() template in Singleton.h that wraps a function-local static and returns its address, so behaviour is identical, and reduce every accessor to a one-line call. I'm not switching to a Meyers base class or heap singletons, since that would touch every class declaration and change destruction. Each file must include Singleton.h. A test should check that repeated calls return the same pointer and that the first call constructs lazily.